The child process that plays a rated game to measure memory use does not start up the way the real program does. It skips the command-line pass that main runs first with a bare core application, and it uses the program folder itself as the data folder instead of choosing one the way the program does. It also plays slowly. Sometimes it hangs when the human's own move ends the game, because the end-of-game scoreboard never closes. The child should mirror real startup, play fast, and always finish.

Today `child` goes straight to building a `QApplication`. It sets `session.dataFolder` equal to `session.programFolder` and builds `FrmMontage` with a speed factor of 0.01. A single driver timer, started at 1 ms, handles everything. If an active modal widget exists, the slot invokes `reject` on it when it is named "frmScore" and returns; otherwise it calls `humanStep`. The flaw is that `humanStep` can itself end the game. The scoreboard then opens modally inside the driver's slot. While that slot is still running, the driver timer does not fire again, so nothing ever rejects the scoreboard and the child hangs.

To mirror main, I first create a scoped `QCoreApplication`, run `kez::ui::parseCommandLine` on its arguments and discard the result, then let it go out of scope before the `QApplication` is built. For the data folder I call `kez::storage::chooseDataFolder` with the program folder and a "user" subfolder. That needs the storage and command-line headers. I should confirm that `programFolder` supports `operator/`, which probably means it is a path type. Lowering the speed factor to 0.001 is fine because only the memory of the game matters here, not its pacing.

For the hang, I could try to defer the human's move somehow. It is simpler to give the scoreboard its own `QTimer` at 5 ms that rejects "frmScore" whenever it is the active modal. That timer can still fire while the scoreboard's modal loop runs inside the driver's slot. The driver then simply returns while any modal is active. A test should check that a game whose last move is the human's still exits with 0, and that the command-line pass does not reject the child's arguments.